Libraries should be able to close their database connection while idle and open it again later, for example to limit how many library files stay open at once. A connection opened again must have the same settings as the first opening. Today the open step and the settings are tied together only inside OpenExisting.

Right now OpenExisting sets the key when there is one, calls db->Connect(), reports ConnectFailure if that fails, and then applies SyncEveryCommit before it checks the tables. So the rule that every connection syncs on each commit lives only in that one open path. The library side is moving to connections that may be closed and reopened later, through disconnect() and Connection() and a set of open library files. If the reopen calls Connect directly, it is easy to forget SyncEveryCommit, and a reopened file would quietly commit with weaker syncing.

I'll move connect-then-sync into a static helper that takes an already-keyed database and returns false when Connect fails, so the caller can read the error from the db. OpenExisting then calls it, and the library's reopen can call it too. The key is not part of the helper, because the Database object keeps the key it was given. A test should check that a connection that is closed and reopened still syncs every commit, and that a failed reconnect shows up as an error on the next write instead of a crash.